Opening an existing file for writing currently truncates it on the spot. If the write then fails part-way, because the disk is full or the process is killed, the old content is gone and only partial output remains. That is especially bad when a file is compressed onto itself, since the original may be the only copy. A failed write should leave an existing regular file exactly as it was, and only a successful close should make the new content appear. Writing to devices and FIFOs must keep working directly.

Today the File constructor opens the path with the write flags, which create or truncate, and then writes through a buffer, an optional encoder and a retried write loop. close() ends the stream, flushes and closes, and it reports every failure as std::system_error. None of that protects the original: truncation has already happened before a single byte is written. So any failure, including one that only shows at the final flush or close, destroys the data.

My plan is to write to a temporary in the same directory and rename(2) it over the target when close() succeeds. Same directory keeps the rename atomic. I'll add target_ and temporary_ members and a discard_temporary() helper, so every failure path in close() and the destructor unlinks the temporary. This applies only to an existing regular file, reached through realpath so that symlinks stay links. A missing file, a device or a FIFO is still opened directly.

There are edge cases to handle. A probe open of the original without O_TRUNC keeps permission errors identical to a direct open, so a read-only file doesn't become replaceable through a writable directory. The temporary copies the mode, and the owner where fchown is allowed. If mkostemp is refused with EACCES, EPERM or ENAMETOOLONG, I fall back to writing in place. Windows keeps the old behaviour. The header comments need updating too. Tests should cover these cases:
- A write that fails leaves the original's bytes and no temporary behind.
- A successful write replaces the content and keeps the mode.
- Writing through a symlink replaces the link's target and leaves the link in place.